When resuming an interrupted copy, the tool treats a run of source keys as already present in the destination if the destination holds enough rows in that key range. That fails when the destination table has a wider primary key (for example ID with V), so duplicates can fill the range while some IDs are actually missing. Here the destination holds IDs 1, 1 and 3, and source row 2 is skipped. Resume should send every source row whose key the destination lacks, and count a run as held only where the destination keeps those keys unique.

The resume logic probably decides that a range of integer keys is fully held by comparing the destination's count or span in that range against the number of whole numbers in it. A shortcut like that rests on the key being unique in the destination. If the destination's primary key is ID together with V, the source key column ID can repeat. Rows with IDs 1, 1 and 3 then look like a full run from 1 to 3, so row 2 is never sent. I want to trust a run only where the destination enforces uniqueness on exactly the columns the source uses as its key. In every other case I fall back to checking rows one by one. I prefer that to tightening the count, for example by counting distinct IDs, because the uniqueness check follows the schema directly, and a distinct count over a non-unique column costs extra and is still not the same as real uniqueness.

The test builds T on the source with primary key ID and on the destination with primary key ID, V. The source holds 1a, 2b, 3c and 4d, and the destination holds 1a, 1x and 3c. After the import, the destination must list exactly 1a, 1x, 2b, 3c and 4d. That shows row 2 is sent, row 4 is appended, and the destination's extra row 1x is left in place.